Writing an archive today creates the output file directly at its final name. If the write fails partway, the existing archive there may already be overwritten or lost. The finished archive should replace the old file only once it is complete, with no window where neither exists.

The platform layer offers OsOpenFile, OsCreateFile and OsDeleteFile. OsCreateFile probably truncates whatever sits at the name, and writers use it on the final path. The file output's contract says it creates the path and replaces any file already there. So a failed run can leave a broken archive, or none at all, where a good one used to be. Deleting the old file and then renaming the new one still leaves a moment with no archive. I therefore want two primitives. OsCreateNewFile creates a file only when no file, folder or link of that name exists, and never opens an existing one, so a temporary name can't collide with something already on disk. OsMoveOver renames the temporary file onto the target in one step, replacing a file or a link there.

Both take the narrow and wide names, like the other calls. Edge cases: when the temporary name is taken, the create must fail rather than reuse it. When the target is a link, the move should replace the link itself rather than write through it. Callers also need to change: the file output should write to a temporary file from OsCreateNewFile, move it over the target on close, and remove it if it goes away before close. Tests should check three things. A failed write leaves the prior archive byte-for-byte intact. OsCreateNewFile refuses existing files, folders and links. OsMoveOver replaces an existing target.